The bitmap-resources source has grown a second job. Besides serving a program's bitmap resources (file overrides or faces drawn from its table), it also holds the general code for reading BMP and PNG files from disk, and the panel-path entry point SHLoadDIBitmap is implemented there too. Loading a picture file has nothing to do with program resources, so that code is hard to find and hard to reuse. I want picture-file loading to stand on its own, with the resources code only consuming it. Observable behaviour for resource overrides and SHLoadDIBitmap must stay exactly as it is.

Today the resources file does two things. Its own job is LoadOverride and LoadBitmap: look for resources/<program>/<id>.png or .bmp in the search directories, and otherwise draw the face from the program's table. Alongside that it carries ReadFile, which caps the size at kMaxImageFileBytes (64 MiB) and rejects empty files and short reads. It also carries LoadPng, which goes through cairo_image_surface_create_from_png and copies the result into a fresh image via MakeImage and BitmapFromSurface. LoadImageFile sniffs the eight-byte PNG signature and otherwise hands the bytes to DecodeBmp. At the bottom sits SHLoadDIBitmap, which maps a panel path with platform::MapPanelPath and calls LoadImageFile.

The problem is one of placement, not correctness. The detail header already exposes DecodeBmp as a span-taking function just so this file can call it. That leaks the BMP decoder's interface to a caller that only wants "give me a bitmap for this file". The file also pulls in fstream, iterator and the storage files header purely for code unrelated to resources.

I will move the whole file-reading path into its own unit, picture_files.cpp, behind one entry point in the detail header: LoadPictureFile, taking a filesystem path. It keeps the existing contract: signature-based choice of BMP or PNG, and null for anything else or a damaged file. The header then drops the DecodeBmp declaration and its span include, and gains filesystem. I considered simply renaming LoadImageFile and leaving it here with external linkage. That would still tie SHLoadDIBitmap and the size limit to the resources code, and the DecodeBmp declaration would have to stay public. A separate unit lets the BMP decoder become internal to the file-loading side. Whether bmp_decoder.cpp keeps its own declaration or is folded in still needs a look.

In this file, LoadOverride calls the new function in place of LoadImageFile. The SurfacePtr alias, kMaxImageFileBytes and the fstream, iterator and storage includes go away, since nothing left here needs them. SHLoadDIBitmap has to be defined in the new unit, or somewhere else that already includes MapPanelPath. Its null and empty-string guard must move with it unchanged. The build needs the new source file added, and anything else that called DecodeBmp directly needs checking.

The edge cases must behave as they do now. A zero-byte file, a file over the 64 MiB limit, a read that comes up short, a file whose PNG the cairo loader rejects, and a file of neither format all yield null. In LoadOverride, a null result still means "try the next extension or directory". If every override fails, the code falls back to the drawn face. The PNG path reads the file once for sniffing and again through cairo. That is unchanged and acceptable.

Tests should pin the behaviour across the move. A valid PNG and a valid BMP override each load with the right size. A truncated or garbage override file falls back to the table-drawn bitmap. An empty or oversized file is rejected. SHLoadDIBitmap returns null for a null pointer or empty string, and loads a PNG and a BMP through a mapped panel path. A file whose bytes start with the PNG signature is never sent to the BMP decoder.